Opening a port today sets DTR and RTS as two separate requests, one line after the other. For a moment the device sees one line already at its requested level and the other still unset. The lines should be applied together as a single request at every open, including a reopen after the device was lost. The tests should also confirm that an open applies the requested levels as one combined setting, not as two independent changes.

At open, CommControl::setPortOpen calls m_line->setDataTerminalReady(m_dtr) and then m_line->setRequestToSend(m_rts), ignoring both results so that a line without modem-control lines still opens. Because these are two calls, there is a window where the lines are inconsistent, and a scripted failure could hit one line and not the other. I'm replacing them with a single setModemLines(m_dtr, m_rts). The open still ignores the result, so opening keeps working on a line without modem lines. I'd rather add this one call on the line than order the two calls differently, because no ordering removes the gap.

The fake line records this. Its Level entries carry a together flag, and setModemLines refuses the request whole if a failure is scripted for either line. This test file then has to expect levels marked as together after an open. A small helper that sets the flag on a list keeps the comparisons readable. Explicit setDTREnable requests made while the port is open should still record as separate changes. The tests must pin several cases: the levels applied at every open, a changed request made while closed that is applied at the next open (checking that dtr() and rts() end at the requested values), and the last two changes after a device-loss reopen being the combined pair.